The struct that describes each command-line option for the shared argument parser has a name that reads poorly next to what it holds: a name, a kind and the wording used in error messages. It should be renamed so that every command, the parser and its tests agree on one clear term. Parsing behaviour and all French messages must stay exactly as they are.

Today every command hands `parseArguments` a list of `OptionSpec` entries. This happens in the cut-plan reader with `--stock`, `--kerf`, `--trim`, `--allowance`, `--pdf`, `--chutes`, `--json`, `--csv` and `--force`, and also in cutlist, export, main and the parser test table. Each entry carries a name, aliases, a kind (Flag, Value, OptionalValue) and a value description used in messages such as "indiquez après …". The parser finds the matching entry by name or alias and checks values against its kind. The rename is purely one of naming, so I rename the struct itself rather than adding an alias type. An alias would leave two names in use indefinitely, and the point is to have one term everywhere.

The enum qualifiers change along with it, so `OptionSpec::Value` becomes `OptionRule::Value`, and the same goes for the other kinds. I also rename the `specs` parameters and locals to `rules`, including the header comment, so the wording stays consistent. Nothing in the logic moves. The existing parser tests should keep passing unchanged apart from the type name, which pins down that unknown options, duplicates, missing or empty values and values given to flags are still rejected with the same text. I still need to grep the project for any other `OptionSpec` users so the build stays clean.